Passing a failed result on from one Expected to another takes too much ceremony: every caller spells out Unexpected<Error>{std::move(x).error()} and repeats the error type. Propagating a failure should take one short, type-correct call at each early return, and the unused free helper should go.

Right now Expected<T, E> and Expected<void, E> expose error() in lvalue, const and rvalue forms. There is also a free unexpected() helper that decays its argument's type, and it is the only reason <type_traits> is included. Call sites such as collect_contexts, select_context and query_counts still write Unexpected<Error>{std::move(checked).error()} or Unexpected<Error>{std::move(node).error()} by hand. That repeats the error type at every early return, and the type could drift away from the source's own E. I'll add an rvalue-qualified member on both the primary template and the void specialisation. It moves the stored error out and wraps it as Unexpected<E>, so the type always matches the source. Making it && means callers have to write std::move(x).failure(), which makes it plain that the object gives up its error. I'm dropping the free unexpected() because a member reads better in these chains, and probably nothing uses the helper. I'll need to check that before deleting it.

Every call site of the manual form has to switch over. A test should check that failure() on a failed Expected<void, Error> and on a failed Expected<T, Error> carries the same error into a different Result<U>. It should also check move-only error payloads. Calling failure() on a success is a precondition violation, the same as calling error().